When a program shuts the display objects down and starts them again in the same process, a skip-next-redraw flag and dirty rectangles left over from the previous run survive. The first frame of the new run may then be skipped. Starting fresh should forget both, so the first frame draws.

A key handler near the end of a run can call SkipNextRedraw, and earlier drawing can leave rectangles queued through AddDirtyRect. ObjectsShutdown followed by ObjectsInit is meant to be a clean restart, but the skip flag and the dirty-rectangle list are probably file-level state that neither function touches. So the next Frame honours a stale skip and the new program's first frame never reaches the screen. Resetting them inside ObjectsInit, or in shutdown, fits better than asking callers to clear them, because these are really part of the object system's lifetime. Clearing on init also covers a shutdown path that is skipped. I still need to check whether other per-run redraw state, such as a full-screen-dirty flag, needs the same treatment.

The test should add a dirty rect, request a skip, then shut down and re-init with ObjectsInit returning 0. It should then assert that DirtyRectCount is 0, make a sprite, run Frame, and expect pixel 100,100 to be 77.